When the HTTP server shuts down, live-view follows and socket.io connections that are still open should be ended as part of its cleanup. Otherwise they can linger and hold up shutdown. Existing tests, such as the check that the framework loggers sit ten levels above root, must keep building and passing.

Today `LiveViewSIO::attach` only hands the socket.io server to the HTTP server, so nothing tells the follows to end at shutdown. I want attach to register a cleanup hook on the HTTP server. The hook calls `stop_all`, closes every socket.io connection, and then polls with a steady timer every 10 ms, up to 200 times, until `counts_->total` reaches zero. A bounded wait is better than waiting forever: a follow that never finishes cannot stall shutdown, and the follows that do end get to finish properly. If `sio` is null, attach returns early and registers nothing.

While doing this I am making `server::` fully qualified as `::server::` in the livefeed code. I expect an unqualified `server` could resolve to something nested inside the enclosing namespaces and become ambiguous. The logger test here names `server::LOGGER_NAME` and the socketio logger names the same way, so I qualify them there too to keep lookup unambiguous. What it checks does not change: each of the three loggers sits at root level plus 10. A separate test should probably confirm that cleanup drops `follow_count()` to zero.